Entry names taken from an archive are checked before they become files on disk, but the check only rejects empty names, "." and "..", separators and ":". It should also refuse names that this platform cannot create exactly as given. Today such a name passes the check and then fails, or turns into a different file, when it is written.

Right now IsSafeComponent converts the name with TextToNative. It rejects the result if it is empty, "." or "..", or if it contains '/', '\\', ':' or a NUL byte. That only stops a name from leaving the chosen folder. It does not ask whether this platform can create that exact name. The project is being made to work across platforms: the CLI now reads its arguments through CommandLineArguments, and the replace code uses ResolvedPath and ReplaceOpenFile where it used realpath and chmod. A per-platform rule about which names are allowed belongs in the platform layer too. So IsSafeComponent should just call IsSafeNativeName, which is described by NativeNameRefusal. I keep IsSafeComponent's name so its callers do not change.

I need to check that IsSafeNativeName still refuses everything the old loop refused: empty names, the dot names, both separators, ':' and NUL. A test should pin those cases down. It should also show that a name this platform cannot create is refused instead of being written under some other name.